The person and address registers accept contact data that cannot be right. A Fone or Fax field may hold letters, such as "ramal" or "ABCD-xyz", and an e-mail may lack its "@" or its domain, and the record still saves. Each of these should be refused with a clear message tied to the field at fault, so the form can point the user to it. The ways people really write contacts must still pass: area codes in brackets, a leading "+", dots or dashes, and a blank e-mail, second phone or fax.

Today `verificarEndereco` only checks that `telefone1` is not blank. `telefone2` and `fax` are never looked at, so any text in them is stored. On the person side, `RegrasPessoa::verificarCampos` ends after the class check and lets any e-mail through. The contact-format helpers already have an e-mail warning text, which suggests e-mail was only ever a soft hint and never a refusal. So the gap is missing rules, not a wrong comparison.

I'll add a phone check that accepts only digits, spaces, brackets, "+", "-", "." and "/", and requires at least one digit. Blank stays accepted, so the optional fields remain optional. The existing "Informe o campo Fone" rule still runs first for an empty `telefone1`. The check loops over the three columns so that a refusal names the exact column ("Telefone1", "Telefone2" or "Fax"). For e-mail I'll reuse the existing plausibility helper, probably the one behind the current warning, but make it a hard refusal in `verificarCampos` with its own message. The address page's `controle` and `rotulo` must map "Telefone2" and "Fax" to their widgets, or the refused field can't be highlighted.

The test should be data-driven over column, text and expected acceptance. It needs letters in each phone field, including the subtle "01O1" with a capital O. It needs a bracketed area code and an international "+55" form with dots, plus an e-mail with no domain, one with no "@", a valid one and an empty one. The e-mail rows go through `RegrasPessoa(ModoPessoa::Cadastro).gravar`, which needs the schema database. The phone rows can call `verificarEndereco` directly, with `telefone1` filled in when another column is under test. For every refused row, the test checks that `campo` equals the column and that the message is not empty.